Several assertions in the weather import tests lump two or more conditions into a single ASSERT_TRUE or EXPECT_TRUE joined with && or ||. When one of them fails, the output only says the whole expression was false. It does not say which part failed or what the actual values were, so a failure on a damaged or unusual input takes extra debugging. I want each fact checked by its own assertion, with comparison macros where a value is compared, so that a failure names the condition that broke and prints the actual value. What the tests accept or reject must stay the same.

Today these tests check several facts in one boolean expression. ExpectSoundDayLines checks the year range as one ASSERT_TRUE over two comparisons, and checks each numeric field as "empty or parses". The fixture loop in LayoutTest's ReadsFixture imports noaa_lcd.csv and standard.csv inside one && expression. It also checks the decimal and thousand separators together. ExpectSoundDaysOrAMessage combines the error text, the day count and the source name in its success branch, and the "damaged\n" prefix with a minimum length in its failure branch. When any of these goes red, gtest reports only "false". For the two chained imports the loop doesn't say which file broke, and ErrMsg is never printed.

I'll split each compound condition into separate assertions and use ASSERT_GE and ASSERT_LE for the year bounds. ASSERT_EQ and ASSERT_GT cover the error message and Count(). EXPECT_EQ covers the decimal separator, and ASSERT_FALSE covers the empty source name. Each fixture import gets its own ASSERT_TRUE streaming ErrMsg, the same way the following import already does. I could keep ASSERT_TRUE and stream more context, which the code does in places. But that still hides which clause failed and never prints the compared value. Comparison macros give expected-versus-actual for free, so I'm choosing them.

Meaning has to stay exactly the same. The "empty or parses" check becomes an if around the parse assertion, because a plain split would either assert emptiness or parse empty text. Splitting ASSERT_TRUE(a && b) into two ASSERTs keeps the early return on the first failure, and the && short-circuit order is kept too. The second fixture import still runs only if the first one passed. The size > 8 check on ErrMsg equals the length of "damaged\n", so it means the message has content after the prefix. I'll note that with a short comment. Because ErrMsg is compared with ASSERT_EQ against QString(), gtest has to print QStrings readably. The other test file in this set defines a PrintTo overload for QString. This file probably needs the same thing, or access to it, and I still need to look at how it gets one.

The same pattern of chained conditions appears in the other weather test, the INI file tests and the main form tests. I'm splitting those the same way so the whole suite reports failures consistently. There are a few spots to watch. A "Msg is not empty" check needs Msg cleared first, or an earlier message could satisfy it. A sum of two ReadInteger results turns into two exact equalities. An assertion that only runs when Content is set becomes an if, like the field check.

No new behaviour is being tested. What must hold is that every existing case passes unchanged and that an induced failure now names its condition. The year bounds stay 1950 to 2050 inclusive. Empty fields stay allowed. Every non-empty field must parse under W.FormatSettings. A failed import must still give a message that starts with the source name and a newline, with something after it. A successful one must still give an empty message, at least one day and a source name.